The source-list command tests are split into many small test functions that overlap. A cancelled Add Files dialog, removal through the toolbar action, removal with the Delete key, and Clear All each have their own function, and several of them build the same rows by hand. That makes the suite longer and slower to read and run. It also leaves some behaviours checked only on rows that were never probed. I want the same behaviours covered by fewer, fuller scenarios that run on real added and probed files. None of the current checks may be dropped, and the tests should stay readable.

The test class has separate slots for a few closely related behaviours. aCancelledDialogAddsNothing sets an empty nextFiles, calls AddFiles, and expects zero rows and no messages. removingARowMovesTheRowsBelowUp appends three rows by hand, sets Status and End on the third, and checks that RemoveSelectedFile does nothing with no selection. After ClickRow(1) it checks that the third row moves up with its values. clearEmptiesTheListAndTheSheetsRowFields clicks the empty list, expects the sheet to show "Auto" and no preview file, then appends rows, selects one, and checks that Clear All, triggered twice, resets Item Name and the three Output Duration times to "00:00:00". deleteRemovesAndUndoBringsAClearBack and aClickMirrorsTheRowIntoTheSheet already go through the dialog, then probing, then the list, and they share a lot of ground with the hand-built tests.

I plan to fold these into three scenarios instead of adding helpers. The cancelled dialog is only a precondition for adding files, so it goes at the top of addsDialogFilesInTheDialogsOrder. The function starts from an empty list and keeps checking zero rows and empty messages before the real files are added. A comment above it keeps the intent visible.

The remove-action test merges into the Delete test, which becomes removeAndDeleteTakeTheSelectedRowAndUndoBringsAClearBack. It adds a fourth file, u4.flv, so that removing the third row still leaves a row below to move up. With nothing selected, both the RemoveSelectedFile action and the Delete key must leave all four rows. Then ClickRow(2) and the action bring the count to three, and the old last row must now sit at index 2 with its "OK" status. The existing flow continues from there: click row 0, Delete, count two, then Clear All and Ctrl+Z. The start trim set on row 1 before the removals has to survive them, because the undo part expects the trims to come back. I still need to check that the later assertions in that function, which look for specific rows and values after the undo, hold with four files and one extra removal. Row 1 is untouched by both removals, so its trim should be at index 0 after the Delete case runs. That needs a careful look.

The Clear All test joins the click-mirroring test, renamed aClickMirrorsTheRowIntoTheSheetUntilClearAll. It first clicks the empty viewport at (10, 10) and expects "Auto" with an empty preview file, before any files are added. At the end, after the sheet has shown a real row with a start time, Clear All runs twice in a loop. Each pass checks zero rows, Item Name "Auto", and "00:00:00" for All Clip Duration, Start Time and Stop Time. This checks the reset against a sheet that actually held a row's values, which is stronger than the hand-built version. Running it twice also keeps the old check that Clear All on an empty list does no harm.

The private slot declarations must match: three removed, two renamed. Nothing outside the test file should change. The comments above each merged function should say what the combined scenario pins down, so that nothing is lost from the old function names.